The args fuzz target runs every typed reader against every key it finds. Almost all of these calls are refusals that throw, and throwing is slow under the sanitizers, so each input costs about nine exceptions per key. That cuts the fuzzer's execution rate. The harness should do much less work per input, while across a campaign every reader still meets every kind of value.

For each collected key, the loop calls text, opt_text, number, opt_number, flag, opt_flag, value, opt_value and opt_texts, each wrapped in refused_cleanly. A given value has one type, so most of those nine reads refuse and throw. Under sanitizers the exception cost dominates, so each key pays for about nine throws. The reads on one key do not depend on each other, so running all nine in one input adds no coverage that separate inputs would not also reach.

I will run only one reader per key, picked from the key itself: the key's size plus its first byte (or zero if the key is empty), modulo 9. Because the choice comes from the input, the fuzzer can steer it by mutating the key, and it stays deterministic for reproducing crashes. Across the corpus, every reader still gets paired with every kind of value. A random choice would break reproducibility. A separate selector byte in the input would change the input format. I will keep one refused_cleanly around a switch so a non-refusal failure still aborts. The describe_json_value and settings checks after the loop stay as they are.